Pure helper functions that only compute and return a value, such as CleanSelection and QuoteSearchText, can be called with the result thrown away and the compiler stays silent. That is always a mistake. Such discarded calls should produce a compiler warning, consistently across the project's headers.

Today CleanSelection and QuoteSearchText are declared as plain functions returning std::u16string. Each takes a string_view and builds a new string. Neither is said to have any side effect. A caller who writes CleanSelection(Text); expecting the text to change in place compiles without complaint. The same pattern appears in other headers, for example FormatAssertion, the ANSI encode and decode helpers, the splitter helpers and the favourites parsers. So I mark all of these value-returning queries [[nodiscard]] in one sweep instead of fixing one header.

The attribute changes no behaviour or signature, only diagnostics. I leave alone functions whose purpose is an effect, such as RegisterActiveFile, the process starter and SaveAnsiStringToFile. The attribute goes on the declarations in the headers. Any existing call that drops a result will start to warn. Those call sites still need a look and should be fixed rather than suppressed. A test can confirm that a discarded call to QuoteSearchText warns under the project's warning settings, while normal uses still compile cleanly.